The unit-formatting tests cover the same ground several times. One table checks formatted text for each unit code. A separate test walks a parallel pair of symbol and code arrays to check symbol lookup and that the engine's call never writes a symbol. Another small test only checks that copies keep their transform. A few assertions repeat what the table already proves. The tests should cover the same behaviour with less repetition: each unit case stated once, with its symbol, code, value and expected text together. Failures should still say which case broke.

Today the file has one table test keyed by unit code, built from a local Case struct. Each entry gives the code, an internal value, the text with zeros kept and the text with zeros suppressed. Each unit is built directly as VRKUnit(code, code, 0). A second test holds two hand-aligned arrays of fourteen symbols and fourteen codes and loops with a fixed bound of 14. It resolves each symbol through VRKUnit::fromSymbol, checks the code and the transform's symbol, then checks that the formatted text holds neither a space nor the symbol. The same test rejects bad names such as u"MM", u"mm " and u"kilogram" without touching the target unit. A third test copies a unit and checks its decimals and factor.

The trouble is that these tests describe the same fourteen units in two places, and one of them relies on two arrays staying in step by index. Adding a unit means editing four places, and getting the order wrong gives confusing failures. The engine-shape check is also weaker than it could be. Searching for a space or the symbol only proves their absence. Comparing the exact output of shown(), which already uses the engine's call (convert, round, no symbol), proves more.

So I want one table where each row carries the symbol as well: symbol, code, value, text with zeros, suppressed text. The loop resolves the unit through fromSymbol, asserts its code and symbol, then checks the three suppress values 0, 1 and 2. Since shown() passes 0 for the symbol flag, an exact string match rules out a written symbol. A std::tuple with structured bindings reads more compactly than a one-use struct, and SCOPED_TRACE with code and value replaces the per-line stream messages. I keep clang-format off around the table so it stays aligned. I have to list mm2 twice and deg twice, which is fine because each row is a value case as well as a lookup case. The rejected-name loop moves into this test, unchanged.

Some cases leave the table: kg at 12.0 repeats the rounding already shown by 1234.5 and -12.5, and m2 at 2.5e6 is covered by 1234567.0. The symbol-writing test no longer exists on its own, so I fold the copy check into the format-arguments test and rename it to say it also covers unknown codes. There I compare the copy's shown text, "2.500" for 2500.0 in tonnes, rather than its decimals and factor. That tests what the user sees, and the style code check stays. I drop the unknown unit's empty-symbol check and the default unit's code-zero check. The remaining unknown-unit assertions on plain formatting and kNoKind stay. The area-in-m2 formatting check in the manager test goes too, since the table covers m2. The manager test's name gains "Kinds" to match what it still asserts.

The edge cases to keep are negative values that round to zero printing "0.0" or "0.00" without a minus sign. Other cases to keep are negative angles, pound conversion producing "2.2" from 1.0, and suppress value 2 behaving like 0, since only exactly 1 suppresses. The rejected names must leave kept at code 1009. The file needs the tuple header included.

The other test files get the same treatment: Case structs become tuples or plain arrays and repeated assertions become loops over initializer lists, so the style is consistent across the suite. The behaviour pinned down should be the same set of formatting and lookup facts as before, less the dropped checks, each stated once.